Intersecting the working list with another list is too slow on large lists. Uniting the two lists also costs more than it should, because the result sets grow as codes arrive. Both operations should give exactly the results they give today: the same codes, in the other list's order, with the same marks and the same true/false outcome. The position reached in the other list afterwards must also stay the same, since later steps depend on it. Users combine lists of many thousands of codes, so these operations need to finish promptly.

Today `intersect()` hands `intersection` to `combine`, which probably applies it to the list's unselected codes and then its selected codes. Each call of `intersection` drains the other list through `takeFirstCode` and checks every code against one set. So the other list is probably read once per set, and every code is looked up in each of them. `unite()` copies the list's sets and then appends the rest of the other list's unselected codes and all of its selected codes one at a time, so the containers reallocate as they grow.

For `unite()`, the fix is to reserve room once before appending. That is the list's own size plus what remains of the other list from `m_next`, and its selected count. For `intersect()`, I want one pass over the other list with no `combine` step. Each code is looked up first in the list's larger set and only then in the smaller one, so most hits cost a single lookup. Hits go into two result sets in the other list's order, and each is reserved to the smaller of its source set's size and the codes left in the other list. Because the other list holds each code once, each code is taken once. This makes `intersection` unused, and I can drop it.

The old behaviour has corners I must keep. If the list has no codes at all, the answer is false, and the other list is left untouched. If the list has no marked codes, `m_next` is probably left where it started, and I restore it to `start` after the pass to match. An empty intersection returns false. Otherwise I move the two sets into `m_unselected` and `m_selected`, swapping them back according to which set was searched first. A code in both list sets is counted only once, as in the first set searched. The list's sets are probably disjoint here, but that needs a look. Casting the remaining count to `int` for `reserve` assumes lists fit in an int.

Tests should pin down several things: the intersection's codes and marks, their order against the other list, the false results for an empty list and for no overlap, and where `m_next` ends up with and without marked codes. They should cover both cases of which set is larger. They should also run a large case to catch quadratic behaviour, next to the existing large-set tests.